The grid overlay goes wrong when the grid interval is huge, for example a spacing of 1e9 at a small scale. The step between lines then becomes enormous, and the line positions worked out from it overflow 32-bit integers. Wrapped values can land inside the picture and draw stray lines. A huge interval should leave only the lines that really fall inside the picture, normally just the centre ones.

Painter::Lines places line i at size/2 + step*(i - m). The dotted sub-lines sit at p + (sub/2 + k*step)/sub. All of this is 32-bit arithmetic. When step is near INT32_MAX/4, n is 1, so |i - m| is at most 1 and the product step*(i - m) still fits. It is k*step that overflows, once k is more than a few. That is signed overflow, so the result is undefined. In practice it wraps, and the lo <= q && q < hi test can pass for a position that is really far outside the picture. Clamping step would move lines that ought to stay put. So I will compute p and q in int64_t instead: the product is done as int64_t{step} and int64_t{k}, and lo and hi are widened to match. The bounds test then compares true positions. Only positions that pass it are narrowed back to int32_t for Set, and those are already inside the picture's 32-bit range.

The test helper LinesAcross has the same overflow, so it needs the same widening. It should also keep only positions inside [0, size), so that its sets match what is actually drawn. That makes the dashed set in DocumentedLinePositions exact, without -100 and 1000. I will also add a tiled case with a 1e9 interval and step INT32_MAX/4, where only the centre lines fall inside.